Synchronizing the global map into a working copy resolves every track through its merge chain, even though few tracks are ever merged away. This per-track cost grows with the map and is paid on every synchronize. The resolved tracks must not change, but the step should be cheaper.

Today Synchronize resizes out.resolvedTracks to TrackCount() and calls ResolveTrack(t) for every track. Most tracks were never merged, so their chain is just themselves, and the lookup for them is wasted work. The trackFlags array already marks merged tracks with kTrackMergedAway. So I can fill resolved[t] = t for all tracks, then call ResolveTrack only where that flag is set. I use raw pointers from the vectors to keep the two tight loops simple. I choose this over keeping a separate list of merged tracks because the flag is already kept up to date, and no new state has to stay in step with it.

This assumes that a track without kTrackMergedAway always resolves to itself. I need to check that ResolveTrack and the merge code keep that true. It also assumes trackFlags has at least TrackCount() entries. A test should build a small map by hand with some merged tracks, including a chain of merges, and check that resolvedTracks is the same as calling ResolveTrack on every track.